An error dialog whose text holds a very long unbroken word, such as a proxy's host name or an address with a long token, grows wider than its screen or cuts the word at the edge. The dialog should stay within its screen and show the whole text. Copying from the texts should still give exactly the original text.

Today VelErrorDlg's InitDialog sets each part's label straight from the formatted text. The dialog then fits its fixed size to the sections it shows. A QLabel wraps only at white space, so one word wider than any line sets the width. The dialog grows past the screen, or the word is cut. Capping the width alone would still cut the word. So I make a word wider than the line width breakable anywhere by putting zero-width spaces inside it, through BreakLongWords with the label's font metrics and LongWordWidth of the dialog. The message box prompt gets the same treatment.

The breaks must not leak. KeepBreaksOffClipboard, installed in the constructor, should copy the text as it was, and WithoutBreaks should strip them exactly. Only words too wide may be touched; short words, tabs and newlines stay as they are. A break must never split a surrogate pair or separate a letter from its combining accent. The test should pin down the break counts, the round trip back to the original text, and those character boundaries. The header comment needs to say all this.